The key manager's message decryption steps (init, update, finish) can return statuses that XML decryption does not map, such as 1 for bad arguments and 4 for out of memory. When that happens the caller treats it as a failed invariant instead of a clean error. These steps should answer only with codes XML decryption understands, and a failure to grow the output should get its own status. The header also still says no profile holds keys in this build, although PKCS#12 profiles now do. Its status list needs to match what the key manager actually returns.

Right now processMsgInit returns KM_BAD_ARGUMENTS for an unknown cipher, a missing IV or an IV whose length is not one block. processMsgUpdate returns the same code when the input is NULL with a nonzero length. All three steps return KM_NO_MEMORY on std::bad_alloc or LvMemException. The header comment promises exactly these codes, 1 and 4, for the message steps. XML decryption, which drives these steps, probably maps only a fixed set of codes from them. A 1 or a 4 therefore falls outside what it expects and ends up as an invariant failure rather than a decryption error. The fix belongs here, so that the key manager answers in the caller's vocabulary. Widening the caller's mapping would mean the key manager's contract keeps drifting away from the one caller that uses it.

So I remap each case. Every argument problem becomes KM_WRONG_ORDER (2): unknown cipher, bad IV, NULL input. Memory failures split by where they happen. Those while setting up or running the cipher count as a cipher failure, KM_DEVICE_ERROR (20). That covers the LvMemException from setKey, bad_alloc in init, and LvMemException from the cipher's finish. Those while appending plaintext to the caller's vector, bad_alloc in update and in finish, mean the output cannot grow. They need a status of their own, so I add 11 next to the existing 9 and 10. The separate LvMemException catches around the whole init and update bodies become redundant and can go, since the remaining LvException catch already answers 20. A weak DES key still answers 18, and a session key of the wrong length stays 18.

The header has to say all of this. The message-step paragraph should list 0; 2 with its new causes; 9; 10; 11; 18; and 20 with memory included. The top status list is stale now that PKCS#12 profiles hold keys. I extend it with 2, 9, 10, 11, 13 (wrong PIN), 19 (a key file's algorithm not taken), 42 (two keys for one usage) and 49 (no PIN), and note that 6 and 12 also apply to the key file. The opening paragraph should say that keys come as KeyHolder objects and that a PKCS#12 profile holds the keys of its file. PKCS#11 and hardware devices still answer as missing.

I still need to check whether other callers of the message steps rely on 1 or 4. Tests that expect those codes need updating. The session-key path is a separate contract and stays as the KeyHolder header now describes it.

A test should pin the observable remaps. An unknown cipher id and an IV one octet short at init should both give 2. Update with NULL input and a nonzero length should give 2. A session key whose length differs from the cipher's should still give 18. Input after finish should still give 9. Memory paths are hard to trigger, so I cover them by reading the code rather than by a test.